Some cameras give their clips names that carry no time, such as CLIP0001.MP4. For those clips the app cannot work out the camera's clock, so it cannot tell which zone the card was set to. The time shown then lacks its zone, and the clock tooltip is empty. The creation time in the movie's own header holds the camera's local clock. It should serve as the clock for these clips, and the tip should say that the time came from the header.

At present the Qt-side test of ZoneClocks covers clips whose file names encode a time, like 20260514140512. For clips named like that, cameraStart, clockNote and timeText already work. A name without a time produces nothing. The core clock code is now meant to read the movie header's creation time as a fallback. Reading only happens when the track has a readable time, and a time in the name still takes precedence. I want this test to confirm that ZoneClocks follows that fallback end to end. Testing recordingClock by itself in the core is not enough, because ZoneClocks may cache results or take its own route through the code.

I write a real movie with the shared moviehead helper into a QTemporaryDir, using the name CLIP0001.MP4. The header time is set two hours and two seconds ahead of the track's UTC sample. cameraStart on that clip must return exactly that header time. clockNote must mention UTC+2 and "+2 s", and it must have exactly one newline. The one-newline check pins the note to two lines, with the header named as the source. Setting the folder choice to "auto" and making the clip current must turn 12:05:10 into "14:05:10 UTC+2". Finally I reset the folder choice, so the shared clocks object does not leak state into later tests.